The fuzz target aborts on valid summer-time settings. When the start and end weekday rules fall a day apart in the same month, the window runs almost a year, and a weekday rule can shift by a week between years. The summer-length check needs to allow this and still catch truly broken windows.

For three fixed day numbers, the fuzzer computes a DstWindow through ComputeDstWindow. If SummerTimeEnabled is set and WinterStart minus SummerStart is more than 366, it calls std::abort. That assumes summer can never last a year or more. The assumption fails for legal inputs. If the rules put the start a day after the end in the same month, summer runs from this year's start to next year's end, so it is a year less a day. A weekday rule such as "last Sunday" can land up to a week later the next year, which pushes the gap past 366. The window is correct in those cases and the check is what is wrong.

I'm keeping the upper-bound check and adding one week of slack, making the limit 366 + 7. Dropping the check would lose its value against runaway windows. I'll rewrite the comment to say why the week is allowed. A regression input should pin this down: adjacent-day rules where a weekday slides late into the next year should pass, and a window longer than the new limit should still abort.